Renaming a team, or undoing or redoing an edit on the team, description, debriefing or messages pages, leaves parts of the window stale. Team drop-downs, message teams, list rows and trigger sentences keep the old names, those pages keep old text, and the messages page's voice file entry stays behind. After any edit, everything that shows the changed data should show it again.

EditResult is how an edit tells the window what to redraw. Today it has flags for rebuilding the message list, showing the current message, resetting the trigger selection to the first trigger, and a list of controls to refresh by objectName. Nothing in it says that team names changed, that the teams, description and debriefing pages need refilling after undo or redo, or that the voice group needs updating. Team renames reach many lists that belong to no single control, so per-control refresh cannot cover them.

I'm adding three booleans: RebuildTeams, ShowTeamsAndTexts and RefreshVoice. RebuildTeams refills every team list with signals blocked, so the refill does not fire edits. TForm1::Apply maps them to ShowTeamNames, ShowTeamsAndTexts and ShowVoice. It also calls ShowVoice when ShowCurrentMessage or RebuildMessageList is set. A test should check that a rename and its undo put the new name, then the old one, into every drop-down without recording a further edit.